The record list can't be worked from the keyboard alone. Space does not toggle a row's selection the way a click does. Enter does not open the current record the way a double click does. Tabbing into the list shows no clear current row, and when no row is current there is nothing for the keys to act on. Keyboard users need the same toggle and open actions, and a visible outlined row, as soon as the list takes focus.

Today RecordGrid::keyPressEvent notes the current row, passes the key to QTableWidget, and emits userClicked only when the current row moved. Space and Enter don't move it, so they do nothing useful. Before the base class sees them, I'll treat plain Space as userClicked and plain Return or Enter as userDoubleClicked. That way they go through exactly the paths a click and a double click already use, and the toggling and opening logic isn't duplicated. "Plain" means no modifier other than KeypadModifier, so keypad Enter counts but Ctrl+Enter and the like still reach the table and the window's shortcuts. I'll also require currentRow() >= 0 so the keys do nothing when no row is current. The existing test types "  1a" and expects no change; with this change those two blanks toggle twice, so the net result is the same, and I'll add explicit Space presses to the test.

For focus, I'll override focusInEvent. Only tab, backtab or shortcut focus on a non-empty grid does anything, so mouse and program focus are left alone. If no row is current, I'll set row 0 with setCurrentCell. That is a program move, so it toggles nothing. Then I'll scrollTo the current index and update the viewport so the outline paints. Tests should check that keypad Enter opens the right record with its selection unchanged, and that Tab and Shift+Tab show row 1 or the existing current row, in view and outlined, with nothing selected. The header needs the new override and updated signal comments.